With GCC 12, the build of the CodePage tests reports a -Wrestrict overlap inside the std::basic_string insert that a u"..." literal plus a std::u16string produces. No overlap exists. Builds that treat warnings as errors fail, so the test file should compile cleanly under GCC again.

The test UnpairedSurrogatesFollowOneRule builds expected strings by adding a char16_t literal to a std::u16string. GCC 12 inlines the basic_string insert behind that operator+ and wrongly decides that source and destination may overlap, so it raises -Wrestrict. Nothing in the test is wrong, and rewriting the expectations into another form would make them harder to read just to please one compiler. The same warning is being silenced elsewhere in the tree the same way, for the Translate test and for numberToString. I will keep the approach consistent with those.

I'll wrap just this one test in a GCC diagnostic push, ignore "-Wrestrict", then pop afterward. The push sits before the test's leading comment so the comment stays next to its test. I'll guard it with __GNUC__ and !__clang__ so Clang never sees GCC-only pragmas. The pop keeps the warning active for the tests that follow. There's no behaviour change to test; the check is that the file builds warning-free under GCC 12.